The Olvar login panel listens for its login result by connecting to the main window with string-based SIGNAL/SLOT macros, the same way several other device pages do. A mistyped or changed signature only fails at runtime. Move these connections to compile-time-checked, typed wiring against a dedicated broadcast source instead of the main window.

Today the CLoginOlvar constructor gets CDevicesPageHost::Get(), asks it for MainWindow() as a plain QObject, and connects sig_OlvarLoginResult(int, int) to slot_OlvarLoginResult(int, int) with the SIGNAL/SLOT macros. Because the window is an untyped QObject, the only way to reach the signal is by string. If the name or argument types drift, the connect fails quietly at runtime and the login result never arrives. The same pattern repeats in the search dialog, the devices widget, the venn login, the remote config page and the live-view tree, so the fix belongs in a shared object that owns these signals.

I'll use CBroadcasts, reached through CDevicesPageHost::Broadcasts(), and connect with member-function pointers so the compiler checks the signatures. That also removes the dependency on the main window's class. The null guard stays: if there is no broadcasts object, nothing is connected. The slot keeps its (int, int) signature, and the source file needs the include. A test should check that emitting sig_OlvarLoginResult on the broadcasts object reaches slot_OlvarLoginResult.